When the case database is lost or emptied but the comment files are still in the comment folder, the command-line case commands should not go on as if nothing had happened. An empty database should not be quietly made, and the comment files should not be treated as leftovers. Each case command should refuse, explain the remedies, and leave every file in place. `taiyi-cli case rebuild` should bring the cases back from the comment files' names. `case check` should move aside, not delete, only the program's own comment files that no case names, and leave the user's other files in that folder alone. Otherwise a lost database can cost the user every comment.

The CLI store tests cover a full disk, but nothing covers a database that is gone while its comment files remain. Today an open on an empty `dat/TaiYi.db` probably creates a fresh empty store. A later check could then see every comment file as unclaimed, and a user's notes kept in `TaiYi_f/` are at risk the same way. Companion tests pin the same rule at the store level and at GUI start: the open removes nothing it cannot prove it wrote, refuses with a message, and offers a rebuild. This test pins the CLI side of that rule.

The scene needs two cases, one of them with a comment, and a user file `my-notes.rtf`. I then truncate the database to an empty file. `list`, `show 1` and an `add` must each exit 1 and mention that no empty database was made and that `taiyi-cli case restore` is available. The folder listing must be identical afterwards. `rebuild` then prints exactly "已经从评语文件重建 2 个案例（类别为“临时保存”，按公历日期）。" and restores the names, dates and times.

The listing has id 2 before id 1. `show 1` must carry the comment text back from the file. That shows rebuild reads the stems and the RTF bodies, not just the names.

For `check`, an orphan named `孤儿_195001020304.rtf` follows the program's name-and-timestamp pattern, while `my-notes.rtf` does not. The expected output is the orphan's file name on its own line, then the count and the destination "无主评语/" under the application folder. After that the file exists there and `my-notes.rtf` stays where it was.

A second `check` must print nothing. That pins that the move happens once and that the user's file is never reported. Whether the name line really goes to stderr depends on how the test helper captures output, which I still need to confirm.